Every start copies the local database file beside itself, however large it is, only to read its schema version, even when this same version closed the file a moment ago and nothing has touched it since. For large databases this makes starting slow and needs disk space. The copy should be skipped when the file is provably unchanged since this version let go of it. It must still happen whenever anything else may have changed the file.

Today UpgradeFile returns early only when the path does not exist. Otherwise it calls probeVersion, which reads the version from a copy of the file made beside it, and it does so on every start. That copy is the cost. The shortcut is that this program is the one that last closed the file, so at that moment it knows the version is the current one. I plan a static NoteLatest that closeConnection calls once the connection is closed, and only for a local file whose identity still matches the one it opened. It writes a hidden sibling note holding the version, size, modification time in nanoseconds, device and inode. UpgradeFile trusts the note only when LatestVersion equals CurrentVersion and the note matches the file's present stat exactly.

I prefer this to caching inside the database or keying on the mtime alone. Any write by a newer version, a restore or a replacement changes one of the five fields, and the note then goes void. A note that cannot be written is removed, and the cost is just the copy again. The QSaveFile write means a half-written note is never read. A test should close a database and check that the note has 5 fields with the current version. It should then change the file so that a newer version is refused, and finally put the noted mtime back to show that the version is not read at all.